When the formant frequencies and the overall level hold steady across a polynomial block, every sample in the block still goes through the full per-sample finish. That path re-checks the formant tuning and re-reads the level each time, so long stretches of steady voice pay for work that cannot change anything. The fast path should be cheaper for such blocks. Its output must stay bit-for-bit identical to the sample-by-sample path, including the guarded resonator behaviour that starts a resonator afresh after an infinity or overflow.

Today render_polynomial loops over the block and calls finish on each sum. finish sends the sum through FormantCascade::apply, which checks `again && remember_ && count == lastCount_` or compares frequencies, then runs guarded_step on each resonator, and then applies the level. Once the first sample has tuned the resonators and the block's curves hold formants and overall level once, the rest of that work is only checks. I plan to let the first sample go through finish as now. If the block is steady and the cascade is tuned for the block's formant count, I pass the remaining sums through the resonators in one tight loop and multiply by a single scale. That needs a `steady(p)` query on BlockCurves, a `run` on FormantCascade, and the tuning condition pulled out as `tuned_for(count)` so that apply and the renderer share it. Sharing one predicate means the fast path can never think the cascade is tuned when apply would retune it.

I leave retuning inside `run` out on purpose. It relies on the tuning left by the sample before, which is exactly apply with again. `run` uses lastCount_, clamped at zero so a forgotten tuning of -1 gives an empty loop.

The test must pin down equivalence. After one tuning apply, feed the same sequence, including large values, infinity and 1e308, through apply-with-again and through `run`. The outputs and each resonator's final y1 must match bit for bit. The test also checks that `tuned_for` is false before tuning and false for the wrong count, and true for the tuned count with remembering on.